The mouse download tests do not yet cover two behaviours that users depend on. Nothing checks that the recoil ("shoot") image reaches the mouse intact as large data, framed correctly both directly and through the receiver, and that a sleeping mouse or a closed channel gets nothing. Nothing checks that the last remaining left click is recognised either. Deleting a macro also has to renumber every button that names a later macro, and that renumbering has to be written to the mouse and kept after a reload. Without this coverage, a regression could brick clicks or scramble macro buttons unnoticed.

The parameterised MouseDownloadTest suite runs each case once directly and once through the receiver, which ThroughReceiver() tells apart. It already covers the sleeping mouse and the closed channel for the existing downloads, and it checks that only page zero takes buttons. It says nothing about the recoil image or about how button records relate to macros. The helpers I need are already used by the suite: Commands, Requests, Merged, Gathered, ClearWireLogs and the simulated mouse's LargeData.

For the recoil image I use 150 bytes with a non-trivial pattern, so a dropped or reordered chunk shows up. DownloadShoot should return 1. The command stream should be a begin (0x01), the data command 0x17, then an end (0x02). Through the receiver each of these is preceded by the 0xAA check. Packets of 56 bytes mean exactly three 0x17 requests: 56, 56 and 38. Gathering the 0x17 payloads at offset 0 must give the image back. The mouse's stored large data must start with those 150 bytes, and I only require it to be at least that long, since the storage may be a fixed-size block. For the failure paths, a sleeping mouse behind the receiver should produce only the failed 0xAA check and a return of 0. A closed command channel should return 0 with no requests at all. The sleep case only makes sense through the receiver, so I guard it.

The second case is about buttons and macros. On the default layout, button 0 is the only left click, and button 1 is not one. If I give the forward button (3) the left button's code, button 0 is no longer the sole left click. That is the rule that lets the UI stop someone from removing the last left click. Setting a record at index kMouseButtonCount is out of range and must fail rather than write past the table.

For macros I write three and point the back button (4) at macro 2 with code {0x70, 2, 0}. KeysNamingMacro(2) should then return exactly {4}. Shifting macro keys after deleting macro 1 must rewrite that code to {0x70, 1, 0}. It must also send the key table, command 0x09, so the mouse agrees, and the result has to survive ReloadProfile. The other way to test this would be to check only the in-memory record. That would miss a renumbering that is never written out, and the write-out is exactly the failure that hurts users. Button 3 must keep its left-click code, because the shift should touch only macro references.

The UI side has a matching need: a reset profile should be sent to the mouse whole, key table included. The page test for that waits until the shipped DPI stage returns. It also asserts that a 0x09 request went over the wire, so the download and page tests agree that button tables travel with the configuration block.